The check engine's run is tied to the concrete internet transfer component. So every test of how a run orders its rows and turns answers into status text needs a real network stack or a local server, and the timing of answers can't be controlled. I want a run to depend only on an abstract HTTP client. A test could then answer each request itself, in any order, and check the rows that come out.

Right now CheckRun takes an InternetTransfer& in its constructor and keeps it as inet_. Each Item stores an InternetTransfer::TransferId. The run uses that component for target, start, abort, abortAll and the 429 handler, and releaseTransfers ends that use. Because the type is concrete, the engine tests can't swap in something scripted. I switch the header's include and all three uses (constructor parameter, member and TransferId) to an HttpClient interface. The constructor definition in the source file changes to match. InternetTransfer probably becomes one implementation of that interface. I am keeping the member name inet_ so the rest of the run stays untouched. The releaseTransfers comment now says HTTP client.

Callers that build a CheckRun with a real InternetTransfer no longer get that header through CheckRun.h, so they have to include platform/InternetTransfer.h themselves. The transfer error constants probably move to their own header, and the tests compare against their .number. A test should use a scripted client that collects the handlers and answers the four requests in reverse order. It should check that no row appears until the earlier ones are answered, and that each row's status text comes from its own answer, including the time-out error number.